Writing many rows at once to the local database file is much slower than it should be. A multi-row insert with parameters gets slower with the square of its values, so bulk copies into a file and the batched writes of audit records are held to small statements of about 600 placeholders, while a server takes 30000. I want a parameterized statement run against the file to cost in proportion to its values, so both engines can share one large batch size. Booleans, unsigned integers and byte arrays must still be stored as integers and blobs.

Today `Query::ExecSQL` runs a statement with parameters through `QSqlQuery`: the local `Prepared` helper prepares it, calls `addBindValue` for each value, and executes. Qt's SQLite driver looks up each placeholder's name among all of the statement's placeholders, so binding is quadratic in their count. The code works around this rather than fixing it. `PlaceholdersPerStatement` returns 30000 on a server and 600 for the file, and `RecordWriter` and `CopyRows` size their batches from it. A large copy into a file therefore runs as many small statements, and each one still pays the quadratic cost.

`Open` already binds through the engine's own calls, using `Statement` and its `Bind`. I'll make `ExecSQL` do the same when there are parameters. It builds a `Statement` on `EngineHandle(m_connection->Database())`, binds, and steps once. It accepts `SQLITE_DONE`, or `SQLITE_ROW` for a statement that happens to return rows, and otherwise calls `statement.Fail()`, which probably raises the same kind of error the old path threw. A statement without parameters can stay on `QSqlQuery::exec`. I prefer this to tuning the 600 further, because a smaller batch only hides the cost without removing it. Once binding is linear, `PlaceholdersPerStatement` can become a single constant, `kPlaceholdersPerStatement = 30000`. `RecordWriter` then computes its rows per statement at compile time, and `CopyRows` divides the constant by its column count. 30000 still has to fit under the SQLite build's limit on host parameters, and that needs checking.

The catch is that `Bind` now carries every value the Qt driver used to convert. It handles null, double, and Int/LongLong, and sends everything else through `toString()` as UTF‑8 text. That would store a bool as text and a byte array as text decoded from its bytes. So I'll bind UInt and Bool with `sqlite3_bind_int64`, and QByteArray as a blob with `SQLITE_TRANSIENT`, since the temporary array goes out of scope. I'll read `typeId()` once and test null first, so a null of any type still binds as null. This also changes how `Open` binds these types, which should be harmless. Other callers' types, such as dates, still fall through to text, and that is worth a look.

Tests should check several things. A multi-row insert near the new batch size into a file should complete with every row written. Bool, uint, byte-array and null parameters should read back as integer, integer, blob and NULL. A failing statement, for example a constraint violation, should still throw from `ExecSQL`.